The snippet chooser reads the snippet file, but a file rejected for being far too large is silently treated as empty, so the user just sees no snippets and gets no explanation. Depth is also only limited for groups: any other element can be nested without bound, and the reader keeps every open element. The reader should report why it stopped. The XML may break, nest too deep, or the file may be too large. The chooser should then tell the user why some or all snippets are missing, with the line or the file size where that applies.

Today LoadFromFile and LoadFromStream return an int: 0 means the file was read whole, and a positive number is the line where the XML broke. Groups nested deeper than MaxDepth also return a line. StartTag returns false for such a group and tracks FDepth below the root. A file larger than the file-local MaxFileSize returns 0, the same as a missing file, so the dialog shows nothing. A single int can't tell a broken file from a too-deep one, and it can't carry a size. The dialog can therefore only show the one "incomplete" message.

I'll return a small result struct instead. It holds the reason (whole, broken, too deep, too large), a line for the first two, and the size in bytes for the too-large case. MaxFileSize moves into the class so the dialog can name the limit. I'll take the depth counting out of StartTag and do it in the read loop over every start element, counting the outermost one. Counting only groups, as StartTag does now, would let arbitrary other elements pile up in the reader's open-element stack. Counting from the outermost element means groups can now nest less deep below the root, so the comment on MaxDepth needs rewording. StartTag becomes void and FDepth goes away. When reading stops for depth, I won't flush pending text. A Broken result is reported only if nothing else already stopped the reading.

The dialog switches on the reason. It gets a new message for too deep, with the line and MaxDepth, and one for too large. Tests should pin the reason and line for a stray end tag, and Whole for a missing file. They should cover nesting at and just beyond the limit, for both groups and other elements, checking how deep the groups that were read actually go.